The platform layer's functions (the GL surface calls such as createSurfaceContext, releaseSurfaceContext, surfaceContextExists, swapSurfaceBuffers, surfaceWidth and surfaceHeight, plus the window, menu and dialog calls) sit loose in the global namespace. Nothing marks them as backend services, and their generic names can collide with other code. They should live in a platform namespace. Every backend, including the scripted offscreen EGL one, and every caller should then compile and behave exactly as they do today.

This EGL backend keeps its state in `twin.egl` and defines the surface functions as plain global functions. `createSurfaceContext` first releases any existing context, then opens the display, binds the OpenGL API, builds a pbuffer sized from `twin.egl.width`/`height` and makes it current. `swapSurfaceBuffers` only calls `glFinish`, because a pbuffer is single-buffered. The declarations probably move into a `sys` namespace in the shared platform header, and the Qt backend is moving to `sys::` too. So these global definitions would no longer match the declarations. The callers would then fail to compile or would hit unresolved symbols.

I'll define each function with an explicit `sys::` qualifier instead of wrapping the bodies in `namespace sys { }`. A qualified definition has to match an existing declaration, so any signature drift shows up as a compile error rather than as a stray new overload. I'll also add `using namespace sys;`, though the bodies of the `sys::`-qualified definitions can already call `releaseSurfaceContext` unqualified. The anonymous-namespace `openDisplay` helper and the `scripted` namespace stay as they are. The bodies do not change, so no behaviour changes. Callers in the view code, the batch renderer, the command handlers and the tests need `sys::` prefixes, and any other backend probably needs the same treatment. That still needs a look. Existing tests such as the example-model test, which asserts `sys::surfaceContextExists()` after opening a model, should pin down that linking and behaviour hold.